The server cannot say ahead of time how large a body the OPML download form may send, so it has no cap to hold that one request to. Without a cap, it cannot answer 413 to any other request that announces a body. The form's selection can also only be read from a POST body today. It should be just as readable from the URL's query string. The cap should follow from the feeds listed: at most 3 bytes per URL byte plus 6 per feed, and never below a fixed minimum that the help text for the new --body-deadline option reports.

Today OpmlForm has one constructor. It takes the MHD_Connection, fills listed_ and chosen_, finds longest_, and creates the post processor. Chosen() always destroys parser_ before gathering the picks, so a form is only usable when a body is being parsed. To read the same "feed=" pairs from the query string, I split out a constructor that takes only the list. The connection constructor delegates to it and then creates parser_, so the setup lives in one place. A static ChosenInQuery builds a bodiless form and walks MHD_GET_ARGUMENT_KIND values. It feeds each one through the existing OnValue with offset 0 and strlen as size, then returns Chosen(). That reuses the body path's matching rather than writing a second parser. A key with no value arrives as nullptr and is skipped.

Because such a form has no parser_, Chosen() must now destroy the processor only when there is one. It still calls EndValue() either way, so the last value from the query gets settled the same way as a streamed one. The destructor already checks parser_ for null.

BodyLimit gives the server its cap. Each feed costs the length of "feed=&", which is 6 bytes, plus 3 bytes for every byte of its URL, since any byte may be percent-encoded. The result never drops below kMinFormBodyBytes, so an empty or tiny list still gets a workable limit. That constant has to be declared where the options help can reach it, since the help prints it in KiB. The request handling elsewhere still needs to compare the announced length with BodyLimit and answer 413 otherwise; that needs a look. Tests should pin down four things. A query selection should match the same selection posted. A bodiless form's Chosen() should not touch a null parser. BodyLimit should give the exact sum for a known list and the minimum for an empty one. A body exactly at the limit should be accepted.